Today the local file name for a download is the raw text after the last "/" of the address. A query string or fragment ends up in the name, percent-escapes are left undecoded, and a blank in the address can leave a "/" inside the name. Worse, an address whose last segment is "DL.ini", "DL.dat", an archiver library or the program itself is saved straight over that file in the working folder. Files should be named the way curl -O and browsers name them. An address whose name is unusable or collides with the program's own files should be refused with a clear message, before any request is made and before anything is written.

Right now LocalFileName scans the address for the last "/", but the scan stops at the first blank. It then takes up to 10000 characters from just after that slash, or from the start if there is no slash, and never splits a UTF-8 character. So "http://h/get?f=a/b.zip" becomes "b.zip", which is taken from the query. "http://h/x/a b/c.zip" becomes "a b/c.zip", a name with a slash in it. "my%20app.zip" keeps its escape, and "app.zip?token=abc#top" keeps its query and fragment. Nothing checks the result either, so a last segment like "DL.ini" or "UNLHA32.DLL" is written over the program's own file.

I want the name to come from the parsed URL: the last path segment, without query and fragment, percent-decoded. That matches what users already expect from curl -O. The URL helpers already have to understand paths, so I use their TargetFileName together with IsPlainFileName. Whether both exist in that form or still need adding there, I need to check. The 10000-character cap stays, now applied to the decoded name, and it keeps the rule of never splitting a character. An address without any "/" should still be its own name. With this rule "get?f=a/b.zip" gives "get", not "b.zip". That is a deliberate change, and the existing test expectation has to move with it.

On top of that I add a static NameProblem. It returns a message when the name is not a plain file name (empty, ".", "..", or containing "/"). It also returns one when the name matches, case-folded, a list of the program's own files: the ini, dat, lock, key and mirror files, the archiver DLLs, the launcher scripts, qt.conf and the manual. Finally, it returns one when the name begins with the staging prefix from TStaging. Case-folding matters because "dl.INI" must be refused too. Download calls NameProblem right after the empty-address check, beeps and shows the message. It returns before the password prompt and before any connection, so nothing is written. TDownload::BadAddress should also reject an address with no usable name, so the lower layer agrees. The header comments for LocalFileName and the behaviour notes need rewriting.

Tests should pin down several things. The new LocalFileName results for queries, fragments, blanks, percent-encoded and Japanese names. NameProblem refusing each bad name in any case, while accepting "DL.ini.zip". And an end-to-end check against nginx: a folder and file with blanks and Japanese characters, with a query and fragment, save under the decoded name. A last segment of "DL.ini" must show the exact message, leave DL.ini unchanged, make zero connections to the server, and leave the caption as it was.